The drop-down of wxChoiceWx sizes itself as if every row were the text height plus a fixed padding. On toolkits that draw list rows taller than that, GTK among them, the popup comes out too short, so the last visible row is cut off. The drop-down height should follow the rows the list actually draws, so that every row meant to be visible is fully shown.

Right now wxListViewComboPopup::GetAdjustedSize takes the row height as LetterHeight(this) + kRowPadding and multiplies it by the lesser of m_visibleRows and GetItemCount(). Nothing asks the list how tall its rows really are. Where the native list pads rows more than that, the computed height is short by a few pixels per row, and the last row gets clipped. I'll put the row height in one public method, RowHeight, that keeps the text-plus-padding value as a floor and takes the larger of that and the height GetItemRect reports for row 0. Keeping the floor, instead of trusting the item rect alone, keeps today's sizing wherever the toolkit draws rows no taller than the text. An empty list has no row 0 to ask, so that case falls back to the text height plus padding. The method has to be public because the tests need it too.

The tests now hard-code LetterHeight() + 4, and that value is wrong on GTK. DropDownHeightFollowsTheVisibleRows and OpenDropDownHasTheComputedHeight should take List()->RowHeight() as their base. A separate check should confirm that RowHeight equals the max of the text height plus 4 and the measured item rect, so the rule stays fixed and is not just echoed back. The test file then needs <algorithm> for std::max.